When the sentence extraction protects an abbreviation, the row gives the abbreviation back written the way the list stores it, not the way the document wrote it. "MR. Smith" with the entry "Mr." comes out as "Mr. Smith". A Kelvin sign comes out as "k". A CR LF inside a matched entry comes out as the entry's own line end. Rows should reproduce the document's text exactly, with abbreviations only kept from ending a sentence. The line filter should also judge the row as the document has it, so users get their own text back unchanged.

Today the reference model in these tests, `Model::tokenize`, turns each matched run into a `Unit` that carries only the entry index `k`. `render` then writes `entries[u.entry]` in its place, so the entry's spelling replaces the document's. The real shield works the same way. Its placeholder encodes `span.entry`, and `restore` looks the entry up on the shield. Matching ignores case through simple case folding, so the letters that come back can differ from the document's: "STÉ." becomes "sté.", "ΛΌΓΟΣ." becomes "λόγος.", and the Kelvin sign becomes "k". A matched "P.\r\nQ" comes back as the stored "p.\r\nq". The filter runs on the restored item, so it also tests against the entry's spelling rather than what the user sees in the document.

The placeholder records the wrong thing. An entry number cannot say which of several differently-cased occurrences it stood for. The fix is to give each occurrence its own number and keep the document text that each number covers. In the real code, `writeSentences` can slice `text` at `span.pos` and `span.length` as it writes each placeholder and add that slice to a per-cut store. I keep that store on `PieceList` next to `shielded`, because the shield is a const object, shared and reused across cuts, and the occurrences belong to one cut. So `shield` takes the store as an out parameter. `restore` becomes static and takes the store instead of reading the shield's entries. `PieceHandler::handle` and `extractRowsWithShield` pass `&pieces.occurrences` instead of the shield. Keeping the texts in one concatenated `QString` with end offsets avoids an allocation per occurrence.

The model has to mirror this, or the randomized comparison between `restore` and `Model::render` breaks. `Unit` gains an `original` string that `tokenize` fills from the matched units' `ch` values. `render` writes that string and no longer needs the entries. `handle` and its callers in `sentenceRows` and `paragraphRows` drop the entries parameter. `paragraphRows` already passed an empty list, and its units never carry an entry, so it renders as before.

Placeholder length now grows with the occurrence index rather than the entry index. The buffer sizing in `writeSentences` must therefore sum, over the span indices, how far `Placeholder::length(int(k))` exceeds each span's length, or a document with many occurrences could overrun the buffer. It is worth checking that the placeholder encoding still has room for as many occurrences as a long document can produce. Before, it only had to cover the number of list entries.

For edge cases, the texts are copied as UTF-16 units, so surrogate pairs outside the basic plane come back intact. So do the Kelvin sign and the final sigma. A CR LF inside a matched entry stays as the document's CR LF rather than being folded into the paragraph line-end handling. An entry with a trailing blank, such as "X. " against "a x. ", now yields "a x. .". An entry in capitals against a lower-case document keeps the lower case. A match inside a word, such as "Ms." within "systems.", must still leave the word as it is.

The tests should pin down each of these. I rewrite the expectations in the sentence table: "A e.g. a.", "STÉ. Marie.", "ΛΌΓΟΣ. Ναι.", "5 \u212A. x.", "Smith ET AL. wrote.", "P.\r\nQ end.", "EH? ok." and "a x. .". The test with many entries expects "W299. w16. w1. W256. end.". `shield_hidesOccurrencesUntilRestored` should restore "mr. A b? c." exactly. The filter test should accept "mr." and return "mr. Smith.". The randomized test keeps checking the real restore against the model render over unusual texts and entry lists.